When Kestrin Agent is launched while another copy is already running, the note that it is already running and is showing the existing window should be logged when the second launch is detected, before the window is handed over. Today it is logged only after the run ends.

Right now `run()` calls `g_application_run` first and only afterwards asks whether the app is registered and remote. So the "already running" line comes after the whole run has finished. It trails everything the run did, including the activation being forwarded. It also relies on the registration state still being accurate once the run is over, which probably is not something to lean on. Registration is what tells a second launch from the first, so I want to ask the question at that point.

I'll call `g_application_register` myself before `g_application_run`, check `g_application_get_is_remote`, and log if remote. After that the run still forwards the activation. I pass a null GError on purpose. If registration fails, no message is logged, and the run then makes its own attempt, which reports the failure the usual way. The exit-code handling and `pump_` closing stay after the run. A test should check three things: a second instance logs before activating, the primary instance logs nothing, and a failed registration logs nothing while still surfacing its error through the run.